Every test in the PCModelTest fixture starts by declaring its own local authoring::PackageWriter and then passes it to Mount. The same boilerplate line repeats in each test, and one test copies a TexturedBox into a separate "twin" variable just to change its name and flags. I want the fixture to own the package writer, so each test only describes what goes into the package and mounts it. The tests should build the same packages and check the same behaviour as now, with less noise per test and nothing in the assertions changed.

The PCModelTest fixture already has shared helpers. Mount takes a writer, Show returns a model, and the teardown removes the renderable from m_layer and gives it back. Yet each test still declares `authoring::PackageWriter writer;`, fills it, and calls Mount(writer). That covers the textured-box culling test, the own-draw depth test, the faded and swapped material test, and the half-normal skinning test. The writer never outlives its test, and nothing is done with it after Mount, so it belongs in the fixture.

I'll add `authoring::PackageWriter m_writer;` as a protected member next to the existing helpers. Each test is a fresh fixture instance under gtest, so a test starts with an empty writer and nothing leaks between tests. That is the guarantee the local variable gave. Then every `writer.` and `Mount(writer)` becomes `m_writer`. The alternative is to have Mount take no argument and read m_writer itself. That would change Mount's signature, and other callers may depend on it, so I still need to check those. I'll keep the explicit argument for now.

In the first test, the copy into `twin` exists only to register a second box with a different name and a double-sided flag. AddTexturedBox receives the box after the first box's bytes are already written, so mutating `box` in place, by setting name to "twin" and flags to 4, and adding it again produces the same two entries. The faded-materials test already uses the same mutate-and-re-add pattern with "red", so this matches existing style. One edge case: if AddTexturedBox kept a reference to the box rather than serialising at once, mutation would corrupt the first entry. The later test relies on the same pattern, so that is probably fine, but I'll confirm it in AddTexturedBox.

A second ordering question is whether the mounted package stays tied to m_writer's lifetime. Previously the writer died at the end of the test body, while m_package lived until teardown. Now the writer lives as long as the fixture, which is at least as long as before, so any lifetime dependency can only get safer.

The chained Add calls in the skinning test keep their order. Only the receiver changes, and the last two calls can sit on one line. The own-draw test's loop over the tuple list also only changes its receiver. The bare model in the materials test goes through m_writer.Add with the same name and bytes.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions on texel times vertex colour, inside culling, depth writes per render type, faded copies and skinned normals must keep passing unchanged. That is the evidence the packages are byte-for-byte what they were. I'll also check that no remaining test in the file still declares a local writer that would shadow the member and silently diverge.